Splitting an expression into operands and operators is slow on long input. Only the text inside brackets is passed over in runs. Everywhere else, at the top level and inside quoted strings, the splitter stops on every byte, even though most of those bytes cannot change its state. Long string literals and long top-level operands pay for this directly.

I want the splitter to pass over such stretches in bulk while producing exactly the same tokens, indices and operator flags as it does today. That includes unterminated quotes and input that ends mid-token.

Today `split_expression` has one fast path. When it is inside brackets, it scans forward past bytes that are not in `kGroupBytes` (quotes, `#` and the three bracket pairs), marks that an operand has been seen, and continues. At depth zero outside quotes, and anywhere inside quotes, it falls through to the per-byte logic for every character. Most of those characters are ordinary operand text or string content. The `is_group_byte` helper exists only to serve that one scan, and the comment describing `split_expression` sits above the table rather than above the template.

I will add a second table, `kTopLevelBytes`: the group bytes plus `+-*/`. With it, the top level gets the same kind of run-skip as the bracket case, setting `expect_operand` to false just as that path does. Inside quotes the only byte I want to stop on is `"`, so a single `find_byte` search replaces the loop. An exhaustive table scan would work there too, but a one-byte search is the natural fit and matches what the string code already uses from the same header. If no closing quote turns up, `find_byte` returns `n` and I break out. I still need to confirm that whatever follows the loop emits the pending operand exactly as the byte-by-byte walk does for an unterminated string. I also need to check in the quote rules that nothing before a closing quote, such as a backslash, has to be seen for the quote state to stay right once those bytes are skipped. I will index the tables inline and drop `is_group_byte`, and move the doc comment back onto the template.

Tests should compare the splitter against a byte-by-byte reference. They should cover long operands at the top level, long quoted strings with and without a closing quote, operators directly after skipped runs, and quotes nested inside brackets.